The splitter converts records one at a time on a single thread, so large logs take longer than they need to on multi-core machines. It should spread the work across the cores, let the user set the thread count through an environment variable, and stop cleanly on Ctrl+C.

The shared splitter code will start worker threads and read a thread-count setting from the environment. That means the platform layer needs two new calls: one that starts threads with the stop signals held back, and one that reads an environment variable as UTF-8. The POSIX side blocks the stop signals around the start. On Windows this file has nothing to do for that: the system calls the console handler on a thread of its own, so the Windows version simply runs `start`.

For the variable I use `GetEnvironmentVariableW` and convert the result with `Narrow`, because narrow `getenv` would not give UTF-8 here. A return of zero means either "not set" or "set but empty". To tell them apart I clear the last error first, then check for `ERROR_ENVVAR_NOT_FOUND`. Any other zero return comes back as an empty string. When the buffer is too small, the returned length counts the terminating zero, so a length below the buffer size means the call succeeded. Otherwise I resize to that length and loop, which also copes with the value growing between calls. A test should check four things: an unset variable gives nothing, an empty value gives an empty string, a value over 64 characters comes back whole, and non-ASCII text survives the round trip.